When a line of the source straddles the end of the reader's internal buffer, irdlin has to copy it out rather than view it in place. No test pins down that such a line comes out right, in particular one with tabs to expand and a control byte to drop. I want a regression test so that this boundary path is covered as well as the in-place one.

The comment above LineReaderTest says a plain line is viewed where the source's buffer holds it. A line that runs past the end of that buffer must instead be copied, with the same padding every line gets, and then go through the usual expansion. The existing tests only cover lines that fit in the buffer and the end-of-file case, so the copy path is unchecked. I plan a test that writes a filler line of 'x' bytes, then "\tab\x01c\tend" placed so that it meets 65536, probably the buffer's size. I use three offsets. At 65530 the line crosses the boundary with six bytes before it. At 65536 minus the line's length, the text ends exactly at the boundary and its LF falls in the next read. At 65536 minus 3, only "\tab" sits before the boundary.

For each offset, the first irdlin call returns the filler line and the second returns the test line. With a width of 160, that line must read as eight blanks, "abc" (the \x01 dropped), blanks out to column 16, then "end". A third call must report the end of the file. The fd is closed on every pass, and the failure message of the text check carries the offset. Nothing else needs to change for this coverage.